A game script's fopen or freopen mode longer than the interpreter's small copy buffer is refused, though the C library would read its leading letters and accept it. The stream is also built from the script's raw text, not from how the open read it. Modes should behave exactly as the C library's fopen.

Today OpenGameFile reads the mode in a private FlagsOfMode that turns the first letter, plus any '+' or 'x' among the next six, into open() flags. It then hands the script's untouched mode text to fdopen, so the open and the stream each read the mode separately. Separately, fopen_builtin and freopen_builtin copy the mode into a fixed buffer of max_mode_length, so a longer mode fails before the open is ever tried.

I am moving the reading into one shared FileOpenMode used by both sides. It gives the open flags and the stream mode, and the builtins copy only its kLettersRead letters from a mode of any length. OpenGameFile's header comment has to change too: it should point to that reading and say the stream matches it. Tests should check that a long mode still opens, that "x" gives EEXIST, and that a bad first letter gives EINVAL.